When the process exits while another thread is saving a trace, the save can leave its temporary file behind, and nothing reports the trace as lost. An exit should remove those leftovers and name each lost trace in a warning. A save started after the exit's clean-up should write nothing. The exiting thread's own save should still complete. The documentation of save should say all this.

Today the interface comment for save says only that a process ending during a save may leave the temporary file. Leaving a stray file is tolerated, and nothing tells the user which trace was lost. The trace-file layer is gaining exit handling. Every uncommitted temporary file is registered, and the library's last exit step removes the files of interrupted writes and warns for each one. After that step, another thread's open() is refused with ECANCELED and a WARNING, and a commit() of a removed file renames nothing. The exiting thread's own writing still finishes. I could simply leave the old caveat in place, but the contract that callers of save() see should match what the trace file now does.

So I am rewriting the sentence. A save on a thread other than the exiting one, whether interrupted by the exit or begun after the clean-up, writes nothing and returns. A WARNING names the trace, and the temporary file is removed. A forked child registers nothing, so its exit still leaves files behind. The rewritten sentence does not mention that, and whether it should still needs a decision. The test should pin down several things: after the clean-up no temporary files remain; the unfinished writer and a late writer both report operation_canceled; the exiting thread's own trace is still written; and the two WARNING texts are exact, with no ERROR.